On a desktop with no web browser, the "register new account" and "recover password" buttons on the login window do nothing the user can see, because the desktop cannot open the page. When no browser takes the page, the program should show it in a window of its own, owned by the login window. If the login window has closed before the desktop answers, no page should appear. Separately, the login window's buttons and boxes have no text of their own (the skin draws their faces), so screen readers and hover tips cannot say what they are. Each one should carry a Chinese name.

Today, pressing kRegisterButton or kPasswordPageButton builds the service URL, such as the service base plus "/reguser.php", and passes it to the desktop shell. The seam recorder logs that URL. If the shell fails, probably nothing else happens, so a user on a desktop with no browser is left with a dead button. The answer from the shell probably comes back asynchronously on the UI thread. That is why the fallback has to be decided when the answer arrives, not when the button is pressed.

I want the browser to stay the first choice, and the test checks that the shell still receives the URL. Only when the shell reports failure should the page open in the program's own page window, with the dialog as owner so the window sits over it. A message box with the bare address would also fit, but it leaves the user to copy the address into a browser that does not exist. The page window should be reachable through a hook that tests can replace. That way the test records the owner and URL and needs no real web view. The hook returns whether it showed the page.

The main edge case is teardown. The user clicks the password-page button, the dialog is destroyed, and only then does the shell's failure get handled. The pending task must see that its owner is gone and open nothing. So the posted continuation has to track the dialog's lifetime, not hold a raw pointer. The test pins this down by resetting the dialog and then running the pending tasks. It expects the page count to stay at one. It must also restore the hook and the service base when it finishes.

For names, the dialog template probably already takes a tip per control, since a combo box with a tip gets a matching toolTip and accessibleName. I plan to give the account box, password box, login, exit, register, password-page and delete controls their Chinese names that way. The captions must stay empty because the skin supplies the faces. kSaveAccount keeps its caption "保存帐号" and gets no tooltip. The test checks the tooltip and the accessible name on each of these controls, and the empty caption on the five buttons.